The start screen has two cosmetic faults and one noisy log. The "Submit Feedback" and "EULA" links sit on the picture's band inside white boxes. The EULA link is also wider than the space left to it, so it runs past the window's right edge. In addition, every ordinary start on a clean install writes an error about a missing oemsplash.jpg, because only the user's folder is searched for that picture.

What is wanted:
- Both links are drawn directly on the picture, with no boxes, and stay entirely inside the window.
- A clean start logs nothing.
- An OEM's own picture in the user's folder still takes precedence.
- The built-in design picture, with its logged error, remains only the last resort.

In the Welcome control table, lblEULALink sits at left 8280 with a width of 975 twips, so its right edge lands beyond what I take to be the form's inner width of 9165. That is why the label is clipped at the edge. The links also appear to fill their background, which paints white boxes over the picture band. I am fixing both in the form itself. The EULA link's width becomes the room that is left, written as 9165 - 8280 so the reason stays visible. Both link labels stop filling their background. Moving the label left instead would shift a layout that otherwise follows the design, so I only shrink it.

The log noise comes from the background picture lookup. Today it only checks for oemsplash.jpg in the current folder. When the file is absent it falls back to the design picture and logs the missing-file error. On a clean install that happens every time, and the Welcome tests currently expect exactly that one start-up line. My plan is to give the program folder its own oemsplash.jpg and search in order:
- the user's file, if it is a valid picture;
- then the installed picture;
- then the design picture, which logs as before.

One edge case matters here. A user file that is not a valid JPEG, while an installed picture exists, should quietly fall back to the installed picture. The invalid-picture error should appear only when nothing else is available.

The startup tests need a program folder that can be built with or without the installed picture, so each branch can be checked by comparing pixels. I also want a test that a clean start logs nothing.

In the Welcome tests, the start-up checks change from expecting one log line to expecting an empty log. The options-window failure case then expects exactly its single Welcome5 entry. The looks test should pin down two things for both links: autoFillBackground is false, and each geometry is contained in the widget's rect.